The mirror finder's point grid takes much more memory than it needs on large meshes. Setting it up first copies every finite vertex into a separate list of points, then copies them again into the grid's own storage. For a short while both copies exist alongside the mesh itself, so peak memory grows with the mesh in a way it should not. This is part of a wider effort to shrink per-vertex memory.

The grid should be built straight from the mesh's vertices, without the intermediate list. Matching results, the cell size and the handling of non-finite vertices or a zero tolerance must all stay exactly as they are.

Today `MakeGrid` walks `pristine.Vertices` and, when the tolerance is positive, pushes every finite vertex into a `std::vector<TBaseVertex>`, storing its index in `Index`. It passes that vector to `BoundsOf` to get the minimum corner and extent, then moves it into `TPointGrid`. The constructor takes the vector by value, records a bucket per point in `bucketOf`, counts bucket sizes into `start_`, turns them into prefix sums, sizes `entries_` and copies every point into its slot. So at the peak there is the source mesh, the temporary vector and `entries_`, all holding the same points. The temporary is pure overhead: nothing reads it except the bounds pass, the bucket pass and the placing pass, and all of them could read the mesh directly.

I want the grid to take a source it can read more than once instead of a materialised vector. I'll add a templated constructor that takes `n`, the expected `count`, a `take(k)` predicate and a `pointAt(k)` that produces the `TBaseVertex` for slot k. The first pass skips rejected slots and records buckets. The second pass calls `pointAt` again to place each accepted point. Producing a `TBaseVertex` from an `TObjVertex` is a handful of copies, so doing it twice is cheaper than holding a full copy. The existing vector constructor stays, now taking a const reference, and delegates with an always-true `take` and an indexing `pointAt`, so other callers keep working.

`bucketOf` still has to span all `n` slots, so rejected slots need a marker. I'll fill it with the maximum `uint32_t` and skip those slots when placing. No real bucket can reach that value, because bucket indices stay below a power-of-two count that is derived from `count`. I'll size `entries_` from `start_[buckets]` rather than from `count`, so the storage always matches what was actually counted. `count` then only chooses the bucket count. The fill goes in ascending k within each bucket, so entries keep their ascending `Index` order as before.

In `MakeGrid` the predicate folds in both old conditions: `tolerance > 0` and `IsFinite`. A non-positive tolerance rejects everything, and that reproduces the old empty vector. Bounds are no longer computed from a list. I'll take min and max per axis over the accepted vertices in one pass, counting them as I go, then set `Min` to the low corner and `Extent` to the largest span. This should be what `BoundsOf` gives for the same points, though I still need to check that it defines extent as the largest axis span. With no accepted points I leave `TBounds` default-constructed, which is probably what `BoundsOf` returns for an empty list. That needs a look too, because the cell size and origin depend on it. The spacing formula now divides by `sqrt(max(count, 1))` instead of the vector size.

The lambdas capture `tolerance` and `vertices` by reference and are used only inside `MakeGrid` and the constructor call, so no reference outlives its frame. Index conversions go through `int32_t` as before.

Tests should pin down that a grid built this way answers queries exactly as the old one did. Vertices with infinite or NaN coordinates must never match. A zero tolerance must give an empty grid with sane bounds. A mesh where every vertex is finite, and one where some are left out, must both keep entries in ascending index order within buckets. A single-vertex mesh with zero extent is also worth covering.